A run of tolmara-cli with many permutations has to happen on a single machine, and it can take a long time. On a cluster it should be possible to split one run's permutations over several jobs. Each job would draw its share from the same seed, and the job results would then be joined into exactly the outputs a single whole run would have produced. The join has to refuse pieces that belong to different runs, that leave gaps or overlap, or that are damaged. Users would give each job a shard number and a file for its partial result, and then join the pieces with a merge command.

At present the command line takes options into RawOptions and checks them in CheckedSettings, and the result is one whole run. If no output is asked for, the report goes to standard output. Nothing lets a run do only part of its permutations, and there is no second entry point. I need two things here. The first is a shard mode for the main command: K of N permutation chunks, written to a partial file. The second is a parser for "tolmara-cli merge PARTIAL..." with the usual output options. The merge logic itself and the partial format will live elsewhere, and the batch runner probably needs new hooks for a merged run and for partial text. That is outside this parser.

For parsing --shard, I would rather take it as a plain string and split it on '/' myself than lean on CLI11 validators. Both K and N must be digits only, with 1 <= K <= N, and N capped at kMaxPermutationCount, because more shards than permutations makes no sense. I use from_chars, and also reject anything that is not a digit, so that "+1" or " 1" cannot slip through. Any failure gives a single message that quotes the input. A shard must have --partial. It makes no sense with --no-permutation. It must have --seed, because otherwise every job would draw different permutations and the pieces would not add up to one run. A shard also refuses --report, --csv, --json, --plot and --pairs, since those outputs belong to the merge. --partial given without --shard is an error too. And the default of sending the report to standard output must not kick in for a shard.

The harder part is deciding whether partials come from the same run. One option is to compare a handful of named settings by hand. But every option added later would then need remembering, and forgetting one would silently merge mismatched runs. I turn it around. I keep a short list of options that do not change any number: help, version, threads, quiet, the outputs, pairs, shard, partial, and the positional DATAFILE. Every other option the user actually gave is recorded with its values as typed, so new options are included automatically. Flags have type size 0 and carry no values, so only their name is stored. This list becomes CliSettings::numberSettings. The runner will combine it with the data file's fingerprint to form the run's identity.

For merge I build a separate CLI::App. It has a required positional list of partials and takes only --report, --csv, --json and --plot. I keep the output options as typed, in pairs of option and path, because the merge runs the stored settings again and its outputs have to be checked with the merged run's own command line. That way, for example, the plot-format rules apply in the same way. Help gets its own usage line through a small formatter. Parse errors become UsageError with a "merge:" prefix.

Some edge cases. A shard string with no slash, with "0/3", "4/3", or with an empty side is refused. If N is larger than the permutation count, some shards may end up empty, and the merge side has to cope with that. Thread count is excluded on purpose, because it must not change the numbers.

Tests should show that two and three uneven shards, merged in any order, give bytes identical to one whole run's report, CSV and JSON, for example with 101 permutations. Merge must refuse partials from different seeds or data, gaps, overlaps and damaged files, and write no output in those cases. The shard option checks should each be covered: a malformed K/N, a missing seed, a missing partial, and output options given to a shard.